Every camera's device agent currently starts its own worker thread for metadata passes. With hundreds of cameras that means hundreds of threads, and each one wakes for its own camera's documents. All agents should share one set of pass workers. For that to work, destroying an agent must still wait until its pass in flight and its queued documents have finished and reached the handler.

Today each DeviceAgent owns a kit::ThreadPool with one worker. It is declared last so that it is destroyed first, and draining it is what guarantees that no pass task still touches the pipeline or the agent's callbacks. With a pool shared among agents, draining is no longer an option, so MetadataPipeline needs a way to wait for its own work. The existing state already tracks this: m_busy is true while a pass task runs, and it is only cleared, in takeWaiting or in startPasses' failure path, under m_admissionMutex once no waiting documents remain. I'll route both spots through a single endBusyState that also signals a new condition variable, m_idle. The destructor will then wait under the same mutex until m_busy is false.

Notifying while the lock is held matters. The destructor cannot get past the wait until the task has released the lock, and after that the task touches nothing in the pipeline. The destructor must not run on the pass's own worker, or it waits on itself. DeviceAgent's releaseRef already handles that case, now checking isOwnWorker on the shared pool. The agent keeps a shared_ptr to that pool so the pool outlives the pipeline. Tests should check that destruction blocks until queued documents are delivered, and that it returns at once when the pipeline is idle or when starting the passes failed.